When the SMTP server sends a multi-line reply, such as the greeting or the answer to EHLO, only the final line is kept. Every line of the reply should be available in order. Sending report mail with a user name and password probably depends on reading the server's full capability list.

Right now `SmtpReplyReader::take` strips trailing CR/LF, works out the code, and keeps the reply open, once its first line has a dash after the code, until a line with the same code has a space or nothing after it. It counts lines against `kSmtpReplyLinesMax` and stores each line in `current_.line`, so each line overwrites the one before. When the reply closes, the caller sees only the last line. For EHLO that loses every capability line except the final one. The email form now passes a user name, password and CA file to the SMTP component, so the client probably needs to read those capability lines, and I need the whole reply.

I am adding a vector of texts to `SmtpReply` and appending each stripped line to it. I keep `line` as it is so existing callers don't change. I initialise the new field when a reply starts, so a reused reader never carries texts over from an earlier reply. The append runs after the line-limit check, so an oversized reply still throws before anything grows. Every `SmtpReply` brace-initialiser elsewhere needs a look for the new member. Tests should cover these cases:
- A "250-" … "250 " reply yields every line in order, with CR/LF gone.
- A single-line reply yields one entry.
- Two consecutive replies don't mix.